The hash table viewer identifies items only by row number. When another script adds or deletes items while the viewer is open, mIRC renumbers the rows. A cell edit or a "Delete Item(s)" can then land on a different item than the one the user picked. Edits and deletes should only ever reach the item that was chosen.

Right now selectedRows records only the row numbers that trackSelection keeps. "Delete Item(s)" acts on those numbers, and the delegate commits any changed edit to whatever index it is on. mIRC numbers items by position. After an /hdel elsewhere, row 1 may hold c instead of b, and we would delete or overwrite c. My plan is to remember, beside each selected row, the key it held when it was selected, kept in selectedKeys. Before deleting, I ask mIRC for the key through keyOf and go ahead only while each row still holds its own item. Otherwise I refuse rather than guess where the item went. I clear the record with forgetSelection.

The edit side works the same way. The delegate stores the key the row held when the editor opened and compares it again at commit. If the key differs, it calls tellRowMoved, queued because the view is still committing. Tests should cover three cases: a key or value edit after the item before it is deleted, an edit on an item that is gone, and a delete of rows that have moved.